The node map parses chunk trailers with its own backward walk, while the stream assembler and the chunk-data payload each read the same layout separately. They should all read chunk layouts one shared way, so they cannot drift apart on which layouts hold together.

Today NodeMap::ParseChunks walks from the end of the memory. At each step it refuses a tail shorter than 8 bytes and reads the ID and length through Decode with the big-endian flag set. It fails when a length exceeds the bytes before the trailer, or when kMaxChunks chunks have already been collected. It records each chunk as it goes, so the list comes out with the last chunk in memory first. The GVSP assembler has its own similar walk in ImageChunk. I want one codec walk they both call, and the fuzz harness can then check every reader against it.

I'll call the codec's Chunks with kMaxChunks and push its results in reverse, so callers still get the last-in-memory-first order. The codec's offsets are size_t, so I narrow them to uint32_t, which is fine since the input length is a uint32_t. I still need to check that the codec fails rather than truncates when the kMaxChunks limit is hit. An empty input must still succeed with no chunks. The fuzz target should pin this down: the node map finds exactly the codec's chunks, or none when the walk does not return to the start.